A snapshot today can hold the instrument but not what the panel around it keeps. That covers the shown LCD frame, the LED, the input checkboxes, a pending stop, the comm-line memory and a pass's open events. A saved state therefore cannot be reopened, for example from a failed headless run's snapshot, and go on exactly as it was.

PanelSession holds everything the next pass depends on or shows besides the instrument in private members: shownFrame_, framePresented_, ledLit_, commLineCount_, commLines_, eventsOpen_, and the checkbox and stop state inside inputs_. None of it can be read out or set back as a whole. I want one plain value type, PanelSide, gathering these, with defaulted equality so a save-then-load round trip can be compared. I prefer that to letting the snapshot code reach into the session. PanelInputs and CommLines each grow their own small kept struct, and FrameBuffer gets operator==, so the session only collects their parts.

Restoring is more than copying fields. The view must be shown the frame, the LCD made visible and the LED set as they stand. The cached screen text must be marked stale. The record must start over, taking into account whether the restored instrument is running with a restart requested, so RestoreSide has to run after the instrument is restored. Tests should pin down that Side() after RestoreSide(s) equals s, and that the view is repainted on restore.